The migration record written to the logs folder leaves out how the transfer actually went: bytes moved, files completed, failed and skipped, skipped iCloud placeholders, how conflicts were resolved and what verification found. It also omits the conflict policy and bandwidth cap set by the configuration profile. Support staff need these figures from the stored or uploaded record. Filling them in again must overwrite the earlier values, not add to them.

MigrationLogger keeps the record in progress in m_currentLog. Today it fills that record from the start call, from addCategoryResult and from attachIDEs. Nothing copies TransferProgress's counters or the ConfigurationProfileManager's settings into MigrationLog, so the record's telemetry fields stay at their defaults. I will add attachTelemetry(progress, profileManager). Like the other attach methods, it does nothing when there is no current record. It assigns each field outright rather than accumulating, and it clears conflictsResolved before rebuilding it from the ConflictOutcome list, so calling it again simply refreshes the figures. filesFailed is the size of fileErrors(), so two errors on the same path count twice. filesSkipped currently takes the iCloud stub count, which is the only skip source I know of. conflictPolicy and maxTransferMbps come straight from the profile manager; I expect them to be optional, so an unset setting leaves the key out of the record rather than writing an empty value. Afterwards the method emits currentLogChanged so anything watching the record updates.

The header needs a TransferProgress forward declaration and the declaration itself. The source file needs the two includes. Tests should check that a call before start leaves no record, that two calls give the same values rather than doubled ones (including the conflict list), that the profile's values are copied, that an empty profile leaves conflictPolicy unset, and that categoriesTransferred is left alone.